The shell-link code carries its own private class for holding a COM interface pointer. Other Win32 code probably needs the same kind of owner, and keeping one private copy per file invites drift. The wanted outcome is one shared helper that this file uses, with link behaviour unchanged.

This file defines ComRef in its anonymous namespace. It is a small non-copyable owner with a default constructor, operator-> and ReceiveVoid(), which hands out the slot as void** so a creation call can fill it. The destructor calls Release() if the pointer is non-null. Nothing in the type ties it to shell links, so I want to move it into a shared header, ui/win32/com_ref.h, and include that here. The other option is to copy the class into each file that needs COM, and that is the duplication I am trying to avoid.

The shared version has to keep the same name and namespace visibility, the same members and the same semantics. If it does, every use in this file compiles unchanged, including how ReceiveVoid() is passed and how members are reached through ->. I still need to check that the header brings in the COM declarations, so that Release() resolves for the interfaces used here. I also need to check that no other translation unit already defines a conflicting ComRef. Behaviour should not change: link creation and saving should work as before, and the existing link tests should be enough to confirm that.